When a file is dropped into the web build, it is written to the current directory under whatever name it arrives with. A name that holds a folder, is "." or "..", is empty, very long or has control bytes can land outside the intended place or break later look-ups. Such drops should be refused with an error.

Today vorn_web_add_file hands the incoming name straight to fopen in "wb" mode and writes the bytes. A dropped file is meant to be a loose file of the current directory, but a name containing '/' reaches into another folder. Also nothing stops ".", "..", an empty string, or names with control bytes. I check the name before opening anything. I reject it if it is empty, longer than 255 bytes, contains '/', is "." or "..", or holds a byte below 0x20 or 0x7F. Then I set web_error and return 1, the same failure status the function already uses.

The tool side seems to have a plain_file_name check along these lines. Reusing it here would need a shared header, which still needs a look, so for now I inline the test with std::any_of, which means including <algorithm>. Tests should cover each rejected form and show that an ordinary name still writes.